The splash window paints its knot icon at seven sizes in its constructor, before its first frame has reached the screen. That work delays the window's first appearance. The icon should arrive just after the first frame is on screen, like the opening labels do, and tests should be able to wait for that point.

Right now the constructor calls setWindowIcon(knotIcon()), and knotIcon paints seven sizes, all before the first frame shows. There is already a deferral for the opening texts. The event filter on m_picture queues showTextsAsLabels on the first Paint, but only when m_textsArePictured is true. The filter is installed only in that case too. So the first-paint hook exists, but it is tied to the labels. I will widen it into finishOpening, guarded by its own m_opening flag. The filter is then installed on every path. finishOpening returns early if it has already run. Otherwise it clears the flag, removes the filter, sets the icon, and only after that does the label work when the texts are pictured.

The early return matters. A queued call can arrive after apply() or paintOpeningTexts() has already finished opening, and the second call must do nothing. I will rename the callers in the source to match. A public isOpening() lets tests wait for the icon. The shell test should QTRY on !isOpening() before it checks icon sizes, and the texts check no longer needs QTRY. The cards test should confirm that opening has finished.